Downloaded documents are always saved under one fixed temporary name, so every file gets the same name no matter what it is. That breaks handling that tells a file's kind from its name. Downloads should keep their own names so each one is recognised and handled correctly.

Right now TDocumentDownloader::Download, once StartDownload succeeds, sets FAwaitingEngine, starts FTimeLimit, and calls FPage.download with the URL plus a fixed name built from TempTmpName. Because of that forced name, the saved file never carries the server's name or extension. Anything that later decides how to treat a document by its file name sees the same placeholder every time. I plan to drop the second argument so the engine picks the name, and then the file's own name tells us its kind. That is simpler than trying to guess an extension from a content type and adding it to the temporary name.

With TempTmpName no longer used here, the DocumentFiles include is probably no longer needed in this file. Other code may still expect the fixed temporary name, for example the code that finds the finished file or cleans it up. I need to check that it reads the actual path the engine reports. Name clashes between downloads also need a look. A test should download files of different kinds and check that each one keeps its real name and extension.